When one tap leads several callers to report the same message, the toast layer stacks identical toasts. The learner then reads the same text two or three times. Also, while a loading overlay is up, the back gesture still closes the popup underneath, so the page can change while a request is pending. The same text should be shown only once, with its display time restarted, and back should do nothing while loading is showing.

Today showText always takes a new id, adds a new toast and starts its own expiry, even when a toast with the same text is already on screen. handleBack walks the popups from the top and closes the first one it finds, whatever the loading list holds. I'll have showText look for a shown toast with equal text first. If it finds one, it drops that toast's timer, stores the new duration (clamped at zero) and starts a fresh expiry. It returns the old id and does not emit toastsChanged, so the model keeps the same rows. Restarting the timer, instead of leaving the old one running, means the latest caller's duration wins. handleBack returns true early whenever m_loading is non-empty. The back press counts as handled but leaves every popup as it is.

The tests should pin down several things. A repeated text gives back the first id. The count and rowCount stay at 2. No change signal fires. The restarted 30 ms timer removes only that toast, while the other toast, shown with duration 0, stays. For back, with a popup and then a loading overlay, back returns true and the popup stays open. After closeLoading, back closes the popup, and a further back returns false.